Two settings cases still count a user as willing to share usage statistics when nothing says so. When the settings file is a symbolic link to nothing, or the config folder is one (say, a dotfiles folder not yet in place), the program treats it as a file never written and loads the defaults. It should treat it as a file it cannot read, so statistics stay off. Also, when the user switches statistics off and the save fails (for example, the disk is full), they should still go off for this run. A failed save that switches them on must still change nothing.

Today the loader splits a missing settings file from one that exists but cannot be read. A folder at the file's path gives kUnreadableFile and keeps statistics off. A link to a path with nothing there falls into the missing branch and yields the default Settings{}, probably because the existence check follows the link and finds nothing. A dangling link is not "never chosen", though. The user put it there, and the real file is just somewhere else for now, so its contents are unknown. The same goes for a config folder that is itself a dangling link. Only when no file and no link exist at all should the defaults apply. The fix probably means checking the path itself without following links, at each level, before deciding the file is absent. I still need to look at how the loader gets there.

The second case is in set_settings. Right now a failed write returns the error, and nothing changes: no analytics switch, no engine reconfigure, and the stored state stays as it was. That is correct for turning statistics on. For turning them off, it means a user who said no keeps being counted only because the write failed. So the off switch should go through to telemetry before the save or regardless of it. The shown settings and the state copy still keep the old values, so the dialog reads the same as it does today. Only the analytics switch changes. The GPU choice must still not reconfigure the engine when the save fails.

The tests pin this down. Both a dangling file link and a dangling config folder link give kUnreadableFile. Removing the link gives Settings{} again. For the failed save, the error text is "Not a directory (os error 20)". The switch log is {false} when statistics were on and empty when they were off. analytics_enabled() is false in both cases. State settings are unchanged, and configures() stays 0.